When the trash command moves a cache such as Render.fcpch into the desktop Trash, nothing records where the file came from. The desktop's restore action therefore cannot put it back. Trashed caches should carry a record of their original location, and their contents should remain intact.

Today the TrashSendsCachesToTheTrashAndSetsTheRestAside test only checks that the stamped name, kStamp plus " Render.fcpch", is the sole trash entry. That proves the file was moved and renamed. It proves nothing about the data arriving whole, and nothing about whether a desktop could later restore it. A freedesktop-style Trash keeps a sibling "info" directory beside the files directory, holding one .trashinfo per item with its original path. The trash code probably just renames the file into place and never writes that record, so the fix belongs in the trash command, likely in another file. It has to write the record with the path percent-encoded, spaces included, because the user-data folder and the stamped name both contain spaces.

I'm tightening the test along the same lines. It reads the trashed file and expects "cache". It opens info/<trashed>.trashinfo under trash.parent_path() and looks for the encoded tail of the path, /Library/Preferences/Final%20Cut%20Pro%20User%20Data/%202008-11-23%2014-05-09%20Render.fcpch, ending in a newline. Matching only the tail keeps the test independent of the temporary home prefix. Streaming the record on failure makes any mismatch easy to read.